The reader is gaining an option to say English words from their pronunciation instead of spelling them out ("英単語を読む"). The step benchmarks do not cover it yet. They guard that one reading step costs the same however long the text or the settings lists grow, but nothing checks what the new option costs. We need to know that a step over a page dense with English words is little more expensive with the option on than with it off. We also want to see the one-time cost of reading the installed pronouncing dictionary, so a slowdown in either shows up.

The benchmark file measures one reading step over the same chunk, repeated, under several list configurations. Those are the shipped lists, a huge talk-symbols line, a huge skip list, word readings with no words, and word readings with a 100,000-word dictionary. Each configuration is a value of the Lists enum, and readingStepWithLists switches on it. The document it reads comes from a helper that repeats one fixed Japanese line, converted to CP932, until the text reaches the requested size. The header comment lists the promises these benchmarks hold: the step does not grow with the text, and it does not grow with the settings lists.

Reading English is now an option in the session (setReadEnglish), and the session filter passes the installed lexicon to the chunk filter when the option is on. That adds work in the hot path: lookups into a pronouncing dictionary and the building of a longer spoken text. The existing document is all Japanese with ruby, so it would barely exercise that work. I need a text full of English words, so I let document take the UTF-8 line as a parameter, with the current line as its default. Every existing caller keeps producing the same text, and I add an English-heavy line as a constant: mixed English phrases and Japanese with English words inside. I prefer parameterising over a second document function because the size and repetition logic stays in one place.

I add two configurations, englishOff and englishOn. Both read the same English text, so the only difference between them is the option, and comparing the two gives the cost that matters. The header comment gets a sentence stating the new expectation: English words said from their pronunciation cost a step over a page full of them little more than spelling them. The first step, taken before measuring, is where prepared state is built, and that should also trigger the lazy load of the installed lexicon. So the load cost stays out of the per-step figure.

The edge case is a machine without the dictionary installed (festlex-cmu). In that case EnglishLexicon::installed() has size zero, and the "on" benchmark would quietly measure the same work as "off" and look deceptively cheap. I skip it with an error saying festlex-cmu is not installed. I do not fail the build, because the other benchmarks are still meaningful there. The "off" case needs no lexicon and always runs.

The load cost itself deserves its own number, because it is paid once, on the first step that needs it. BM_LoadEnglishLexicon parses the file at EnglishLexicon::kDefaultPath on each iteration and reports in milliseconds, like BM_PrepareHugeLists. It skips with the same message when the result is empty, and it keeps the lexicon alive with DoNotOptimize so the parse is not optimised away. It builds its own lexicon through fromFile rather than calling installed(), since installed() would be cached after the first iteration.

Nothing else in this file needs to change. The new include of the lexicon header goes here, and the registrations follow the existing BENCHMARK list. Whether the settings file, the UI binding and the fuzzer handle the option correctly is their own tests' business. What these benchmarks pin down is the ratio between EnglishOn and EnglishOff, and a load time that stays a one-off rather than leaking into every step.